The terrain-files benchmark runs `trassolin-cli gelaende` for a 2 km winding road against the benchmark height map. The road sits at heights the map does not cover, because the map holds no ground below 0 m and its hills are around 72 to 161 m. So the report, height table, flattened map and mask describe a road floating off the terrain rather than one lying on it. The benchmark should measure the road placed on the map's hills, so that the timing and peak memory reflect realistic terrain work.

Today BM_TerrainFiles writes the winding road with bench::writeWindingRoad(road, 2.0) and hands that file straight to the CLI, with every terrain output turned on. The road's spline heights come from the winding-road helper, and they are probably near zero. The height map's hills span 72 to 161 m and it holds nothing below 0 m, so the command works on a road that doesn't meet the ground. That likely skews what gets measured: cut and fill, the flattening and the mask would all be dominated by a huge height mismatch instead of normal terrain fitting.

I don't want to change writeWindingRoad itself, because other benchmarks probably rely on its heights. Instead, right after writing the road, I'll load it back with bench::loadWindingRoad and add 110 m to every spline point's Y. Then I'll save it again with saveParameterFile and '.' as the separator, which needs the settings/parameter_file.h include. The lift happens once, in a scoped block before the timing loop, so none of it is counted. 110 m is a fixed offset chosen to land inside the hills. I'm assuming the road's own height variation is small enough that it stays within 72–161 m after the offset, and that still needs a check against the generated road. I should also confirm that Y is really the vertical axis for splines in this project.

The header comment should say the road lies on the map's hills. I'll also reflow the argument list in BM_HeightMapPeakMemory; that is formatting only. There's no separate test here. The check is that the benchmark still runs and the report shows the road at terrain heights.